The embedded HTTP host can be held down by clients that misbehave. A reader that stops reading keeps its connection slot with no time limit. Requests have no upper size. Each connection thread keeps a large stack and buffers for good, and threads from a burst never go away. When descriptors run out, the accept loop either spins or stalls. Stalled or oversized clients should cost only a bounded time and bounded memory, and the server should return to idle afterwards.

This header today holds the server's tunables: the maximum number of connections, a receive timeout of 30000 ms where 0 waits without limit, the listen backlog, and the mask expression depth. Nothing bounds the sending side, so a client that reads nothing can hold a slot for as long as it likes. Nothing caps a request's size, and nothing says how much memory a reply or a thread may keep. I want every one of these bounds named in this one place, next to the existing ones, so the daemon and the tests share them. The alternative is scattering literals through the daemon.

I'm adding a send timeout that mirrors the receive one and uses the same 0-means-no-limit rule. The request cap is 1 MiB, because a writeFile carries percent-encoded content in its target, so a few hundred KiB of text must still fit. A thread keeps its receive buffer up to 64 KiB, and anything larger that one big request grew is handed back. Scrambled files are unscrambled and sent in 64 KiB chunks, so a reply is never held whole. Thread stacks drop to 1 MiB, which still has to cover the mask parser's recursion to kMaxExpressionDepth. Parked threads retire after 5 s idle. After accept fails for lack of descriptors, accepting pauses for 100 ms. The daemon then has to apply all of these. Tests should check that a stalled reader is closed within the send timeout, that an oversized request is refused, and that the host's thread count falls back after a burst.